The report program writes a text table, an optional CSV and an HTML page, but nothing a GIS can load. Anyone who wants to see on a map which cross-sections the thinning hurt most has to rebuild each section's plan line by hand. The report should be able to write a GeoJSON layer of the cross-sections with their figures, through `--geojson`, tagged with an EPSG code given by `--crs`. With `--sweep`, it should write the layer for the recommended pair. The new file should follow the CSV's rules: it is written only when asked for, and it is refused when it clashes with the input or another output.

Right now `writeReport` takes a `CsvOutput` and hands `writeThreeOutputs` a callback that receives only the table writer and the CSV writer. `runSingleReport` builds that `CsvOutput` from `options.csvPath` and passes it to `reportProgram`, which opens it before the run. So the CSV is the only file beyond the table and the page, and every step from opening to writing to finishing is shaped around exactly one extra file.

I could add a second object beside `CsvOutput` and thread it through as another parameter. That would put another argument on `reportProgram`, on the table-writer helper, on the finish step and on both runners, each of them passed in parallel. I would rather gather the CSV and the GeoJSON file into one `FurtherOutputs` built from the options. Each of its members answers `wanted()`, `onStandardOutput()` and `writer()`. The callback then receives three writers through a renamed `writeOutputs`, and the runners pass one object instead of a growing list. `writeReport` also needs the options now, for `options.crs`.

In the single report, the layer comes from `data.rows`, and `writeGeoJson` is called only when `outputs.geoJson.wanted()`. The sweep writes the recommended pair's rows. Those rows have to be kept unthinned until the pair is known and then filled in, and there is nothing to write when there is no recommendation. The exhausted-memory handling stays as it is: the single report still passes `memoryRanOut` as false, so a run that ends on memory still gives one message. If the GeoJSON goes to standard output, the table has to be discarded, as it already is when the CSV or the thinned output takes that stream.

Opening needs care. The CSV may not be the input or the page. The GeoJSON file may not be the input, the page or the CSV. Every refusal that can be made before opening should come before any file is truncated, so a bad GeoJSON path never leaves a CSV emptied. `--crs` must be checked as an EPSG code when the options are read, not when the layer is written. The header comment also has to mention the layer.

Tests should pin down several things. The layer appears with the rows' plan lines and the given CRS. It is absent when `--geojson` is not given. A bad `--crs` fails with its message. Sending the GeoJSON to standard output suppresses the table. The GeoJSON path is refused when it equals the input, the page or the CSV, and in that case the CSV is left untouched. A sweep writes only the recommended pair's rows and writes no features when nothing is recommended. Running out of memory still gives a single message.